Our dialog tests never check whether a control's caption actually fits the control. Clipped button, radio and label text therefore slips through unnoticed. The set-printer dialog needs a test for this in each state it shows: while Bluetooth starts, once it is ready, and in Local mode. A caption that gets cut off on the device should fail a test.

The set-printer dialog tests cover behaviour: printing over Bluetooth, the message boxes, the Local switch. None of them looks at layout. Its controls change with state. The dialog shows one set of controls while Bluetooth is starting, another once it is ready, and another after tapping IDC_SP_LOCAL, so a single check at open would miss captions that only appear later. The UI test layer is gaining UiCaptionOverflows, which lists each visible control whose caption does not fit in its own font. I'll use it rather than hand-measuring a few strings here, because it already knows the rules for buttons, check and radio boxes, group boxes and wrapped statics.

The test opens the dialog and calls UiWaitIdle. It then expects an empty list at each of three points: after opening, after Ready(), and after Tap(IDC_SP_LOCAL). Each expectation carries a note naming its state, so a failure says where the overflow happened. The other dialogs (photo, wireless, burn-run, demos, menu) get the same single-state check.